The agent-running test helper only captures the agent's standard output. Whatever the agent writes to standard error simply passes through to the test runner's terminal. Tests therefore cannot check error messages. Tests should be able to read the agent's standard error after a run. Crash and sanitizer output must still show up on the console, because otherwise such failures would be easy to miss.

Right now runAgent forks and points the child's stdout at a pipe. The parent reads that pipe, then reaps the child with wait4, recording the exit status and peak memory. The child's stderr is never redirected, so it is probably inherited from the test process, and nothing in AgentRun holds it. I want an err string on the run, which means the AgentRun struct needs that field. A second pipe looks like the obvious route, but reading stdout to the end and then stderr means the child can block on a full stderr pipe while the parent waits on stdout. That stalls the run. Polling both pipes would fix it but adds complexity. Instead I redirect stderr in the child to a file under the test home, opened with O_TRUNC so each run starts clean, and read it after wait4.

Once stderr is captured, sanitizer reports and abnormal exits would vanish from the console. So when status is -1 (the child did not exit normally) or the text contains "Sanitizer", I echo it to std::cerr. If the open in the child fails, dup2 does nothing useful and stderr stays inherited. The file read then yields an empty string.

Tests should check three things: text written to stderr ends up in err, large stderr output does not hang the run, and stdout capture is unchanged.